When a process has used up every file descriptor, the walker still holds folder handles that it keeps open only to avoid reopening them later. Opening a file in such a folder, listing a folder, opening a child folder or deleting a file through a folder handle then fails with an out-of-descriptors error, even though closing one of those idle handles would free a descriptor. In that case these operations should release idle folder handles and succeed, so that a scan running near the process limit keeps working instead of reporting failures.

The Directory handles keep a bounded number of descriptors open: at most MaxOpenDirectories() in the process. Any handle beyond that is closed and later reopened by name from its parent, with a check that the same device and inode is reached again. Folders that stay open under that bound are open only so they need not be reopened. So when some other part of the process, or another library, uses up the remaining descriptors, an openat or fdopendir behind File::OpenAt, DirectoryListing::Open, Directory::OpenChild or DeleteAt fails with EMFILE. Meanwhile descriptors that could be given back sit idle in the handle cache. The fix I want is this: when one of those calls fails and IsOutOfDescriptors(error) is true, close an idle folder handle that is not the one in use, then retry. Keep doing that until the call works or nothing more can be released. The handle each operation works through has to stay open, along with anything it depends on. Only the others can be released, and they reopen through the existing by-name path when needed.

The other way would be to lower the bound ahead of time, but that cannot guess what the rest of the process will use. A retry at the point of failure needs no guess. It has to sit at every place that opens a descriptor, including the listing's directory stream, or the gap simply moves somewhere else.

The test should run in a child process, since it lowers RLIMIT_NOFILE to 64 and uses up descriptors with dup(0). It creates twelve folders, each holding a file, opens all of them through OpenChild, and first checks that OpenHandleCount() has kept at least twelve. That check matters: without it, the test could pass just because nothing was cached. Next it fills every free descriptor. Then it opens the file in the first folder, lists the second, asks for a child named "..x" of the third, and deletes the file in the fourth through DeleteAt, using a stamp taken with StatPath after the filling. For the child, the folder "..x" does not exist, so the only failure that counts is an out-of-descriptors error, not a plain nullptr. Each failure is added to a result string, so one run reports every operation that breaks. The filler descriptors are closed before the child returns.

I should also look at whether the listing's partial-read error (Error()) and the helper threads in the read-ahead need the same treatment. Those helpers, when they cannot start, already leave fewer threads running or none.